A convolutional model cannot be run under encryption today, even though the model builder already marks its layers as interleaved. The layer factory has no layer to build for an interleaved dense node, for average pooling, for polynomial-approximation activations, or for matrix-multiply nodes. A CNN such as conv → square → 2×2 average pooling → flatten → dense → polynomial therefore cannot be encoded and encrypted. The factory should build a working encrypted layer for each of these node kinds so that such a network runs end to end. Its predictions should match the reference torch outputs on both the mockup and the SEAL CKKS backends.

In NeuralNet::constructLayer, each node kind maps to a layer through make<...>. Convolution already branches on the node's interleaved flag and picks InterleavedConvolutionLayer or ConvolutionLayer. The FULLY_CONNECTED_NODE case is different: when the FcNode is interleaved it just breaks out of the switch, so no layer is built. The switch also has no case at all for MATMUL_BINARY_NODE, MATMUL_UNARY_NODE, POLY_APPROX_NODE or AVERAGE_POOLING_NODE, and those fall through the same way. Under the "regular_5D" mode the dense node after a flatten gets marked interleaved, so a CNN cannot get past layer construction.

The fix wires in layers that probably already exist as headers under ai/nn/layers/he: InterleavedFcLayer, InterleavedMeanPoolingLayer, MatMulBinaryLayer, MatMulUnaryLayer and PolyApproxLayer. For the interleaved dense case I return InterleavedFcLayer instead of breaking, and I keep the plain FcLayer for non-interleaved nodes. Average pooling has only an interleaved implementation, so I make InterleavedMeanPoolingLayer unconditionally. I could check the flag and fail for an unmarked node, but then pooling would simply stop working outside the interleaved modes. POLY_APPROX_NODE gets its own layer rather than going through ActivationLayer like POLY_NODE. The matmul cases mirror the existing binary and unary multiply cases. Each new layer header has to be included next to the others, and I should check that each layer's constructor matches the (he, nnContext, index) shape that make expects.

The factory test should check that, after markInterleavedNodes with "regular_5D", node 4 (the dense node after flatten) yields an InterleavedFcLayer. It should also check that a pooled conv net's pooling node yields InterleavedMeanPoolingLayer without any marking. End-to-end tests on cnn_opset13.onnx should compare encrypted predictions with the torch outputs, on the mockup with a tight relative tolerance and on SEAL CKKS.